In the test that checks file dialogs speak Chinese and keep their filters, a slow filesystem model can leave the folder unlisted. The test then goes on silently and fails later on the listed names, with no clue why. A listing timeout should be reported clearly, naming the case.

Right now the test calls QTest::qWaitFor with a 5000 ms limit. It waits until model->rowCount(root) reaches at least c.listed.size(), but it ignores the return value. If the QFileSystemModel never populates in time, the loop over rowCount(root) collects too few names. Whatever assertion later checks the listed entries then fails, and that failure looks like a translation or filter bug instead of a timing problem. The real cause is hidden.

I'll wrap the wait in EXPECT_TRUE and stream c.what along with a message that the dialog did not list the folder within 5 s. That makes the failure point at the actual cause and names which case it was. I'm choosing EXPECT over ASSERT on purpose. The loop that follows still collects whatever rows exist, and the label checks after it still run and can report their own findings. Aborting would throw away that extra diagnostic output. Nothing else in the test needs to change.